When Save finds a problem in one of the employee file's text fields, it is supposed to put the cursor in that field. Today this only works for single-line fields. If the problem is in a multi-line field, focus stays where it was and the user has to hunt for the field. Every field that Save can report should receive focus the same way.

The tab editors also still have a fallback that gives some buttons only a "not yet available" message. Every button row should belong to a real editor, with no placeholder buttons left.

In `build()`, single-line fields and multi-line fields are wired in two separate loops. The first loop walks `txtFileValue` up to `clsEmployeeFile::TextBoxes`. It sets the typed-text guard, hooks focus-left to `textLeft(n)`, and forwards `textEdited` to `logic_->TextEdited`. The second loop walks the `txtLines` map. It hooks focus-left the same way, and it forwards `textChanged` only when the plain text differs from `logic_->Text[n]`. That check stops the window's own refresh from echoing back as an edit. At the end of `SaveAll()`, the no-record-window branch focuses `txtFileValue[logic_->FocusBox]` only, after checking that the index is not negative and the entry is non-null. When `FocusBox` names a multi-line field, `txtFileValue` has nothing at that index, so the call does nothing. That is the bug.

The fix is a single lookup that takes a field index and returns the widget for it. It checks `txtFileValue` first and falls back to `txtLines`. I'll call it `textControl(n)`. It must return nullptr for a negative or out-of-range index, because `SaveAll` drops its explicit `>= 0` guard and relies on the lookup instead. With that in place, `SaveAll` focuses whatever widget it gets back. The two wiring loops also become one loop over `TextBoxes`. That loop hooks focus-left on the generic `QWidget`, then branches: a line edit gets the guard and `textEdited`, and otherwise the `QPlainTextEdit` from `txtLines` gets the `textChanged` hook with the same echo check. I prefer this to adding a second `txtLines` branch in `SaveAll`, because every place that needs "the widget for field n" should use the same lookup. The merge has one real consequence: a `txtLines` key at or above `TextBoxes` no longer gets wired. I need to confirm that every multi-line key is below that bound.

In the `editorButtons` lambda, the `editor` argument currently defaults to nullptr. When it is null, the lambda connects a handler that shows `NotYetAvailable`. I'm making `editor` required and dropping that handler, which also lets the lambda stop capturing `this`. Every call site then has to pass an editor name so that `bindTabEditors()` can bind the button by its object name. I need to check each caller. Any call that relied on the default will no longer compile, which makes missed rows easy to catch. The `NotYetAvailable` message in `SaveAll` for a record window that won't open stays as it is.

There are a few edge cases. `FocusBox` can be negative, which must fall through without a crash. An index with neither a line edit nor a multi-line box must return null. And the `textChanged` hook in the loop's fallback path must still have a real `QPlainTextEdit`, since that path now assumes one exists for every index that is not a line edit.

Tests should cover three things. First, a Save that fails on a multi-line field leaves that `QPlainTextEdit` as the focus widget, and a failure on a single-line field still focuses the line edit. Second, leaving either kind of field calls `textLeft` while the window is visible. Third, a programmatic refresh that writes the same text into a multi-line box does not call `TextEdited`, while typing into it does.